The menu and key handlers in the shell pick their behaviour by checking the bare number in cfg.CurrentTask (1 for I-V, 2 for mEPSC, 3 for spike train, 4 for voltage clamp). This happens in the manual-mode toggle, the "load settings" option, the sweep-stepping keys and the OSF unit keys. The same number checks are scattered across several shell files. That makes the handlers hard to read, and each task's own behaviour is spread out instead of kept with the task. The handlers should ask the task now in view what to do and keep working exactly as they do now.

Today ToggleManualMode flips cfg.ManualMode and then, only when data is loaded and cfg.CurrentTask is 2, runs mEPSC-specific work inline. Entering manual mode sets panels.CurrentEvent to view.ZoomFirstItem, clears CurrentEventDeleted and centres the zoom window with SetEventZoomWindow using cfg.MMaxDecayTime * 0.002f. Leaving it restores the full sample range. After either, it recalculates the mEPSC Y range, clears the zoom-rect flags and hides the rectangle. Further down it checks task 2 again to repaint the zoom and spike panels. ToggleOption has a branch for tasks 1 and 2 that reloads the settings file and calls RunIVAnalysis(v, 0, true) or RunMEPSCAnalysis. DecideKey and FormKeyDown compare task numbers for the I-V, VC and SpT keys.

The cause is that no single object stands for "the task in view", so every handler does its own switch. The other shell files are already moving onto a TaskUnit interface. There UnitInView() returns the current unit, and TaskShown(Task::X) answers whether a kind is showing. Units carry Number(), Run(v, stage), AfterRead and ShowNothingLoaded, and the settings-edit runner already dispatches through UnitInView().Run. This file should use the same vocabulary. Otherwise the switch logic survives here while it disappears everywhere else.

For the manual-mode toggle I take the unit once and, when data is loaded, call unit.ManualModeChanged(v) in place of the inlined block. The mEPSC unit then owns the event-centred zoom and the Y-range recalculation. Other units probably do nothing there; I need to check that their defaults are empty, or I-V and VC would change. The repaint check becomes unit.StepsEvents(), which only the mEPSC unit should answer true. Order matters. The old block ran before the autoscale reset and RefreshTaskData, and the new hook sits at the same point inside the DataLoaded branch, so the zoom window is set before the finders and statistics refresh.

In ToggleOption I keep the explicit TaskShown(Task::IV) || TaskShown(Task::Mepsc) guard rather than adding a unit query. That keeps the LoadSettings rule visible where the flag flips. Then I call LoadAnalysisSettings(UnitInView().Number()) and UnitInView().Run(v, 0). I have to check that the I-V unit's Run with stage 0 passes true as the third argument the old call used, and that the mEPSC unit's Run ignores the stage. For the key handlers a plain swap to TaskShown is enough. I considered moving key decisions into units too, but the conditions also involve focus names and view flags, so they stay here for now.

One subtlety is that the old DecideKey read cfg.CurrentTask once into a local. TaskShown might mean something slightly different, for instance the SpT unit covering multi-unit mode. For task 3 the old check ignored MultiUnitMode. Whether TaskShown(Task::SpT) is still true in multi-unit mode needs a look, or the OSF keys could stop working on plates. Likewise, FormKeyDown's else-branch assumes VC whenever the step key was not I-V.

Tests should pin down several things. Toggling manual mode in mEPSC with data loaded centres on ZoomFirstItem and clears CurrentEventDeleted, and toggling back restores FullFirstSample to FullLastSample. The zoom and spike panels repaint only in mEPSC. Toggling manual mode in I-V leaves the zoom window untouched. Enabling LoadSettings reruns I-V and mEPSC but no other task. The '.' and ',' style step keys step SelectedSweep in I-V and SelectedVCSweep in VC. Digit keys 1 to 8 map to OsfUnit only for SpT with an OSF file loaded.